The proximity code has its own hand-written lowercase hex encoder for pairing IDs, while the codec layer already provides a hex encoder. This duplicated logic should be removed so pairing IDs are formatted through the shared codec. The output must stay byte-for-byte the same.

Right now pairing_id_hex walks the PairingId one byte at a time. It looks up each high and low nibble in a local "0123456789abcdef" table and reserves 32 characters. That is a second copy of what the codec library already offers. Nearby code is being moved onto shared helpers too: the pairing record encoder is dropping its own JSON escaping in favour of a shared writer. So I will have pairing_id_hex hand off to codec::hex_encode and include codec/codec.hpp here. Keeping the wrapper means its callers stay as they are.

The risk is that the format changes. Before relying on it, I still need to check that codec::hex_encode emits lowercase digits with no separators and accepts the fixed-size PairingId array, probably as a byte span. Anything that stores or compares these strings, such as file names, labels or lookups, depends on the format staying the same. A test should fix pairing_id_hex output for known bytes, including 0x00, 0x0f and 0xff, and expect exactly 32 lowercase characters.